The ISBN check page and the MARC check page each build the same "output" box by hand. Each box has a blue bold label for books the supplier has but the buyer lacks, and a plain blue label for books both sides have. Under each label sits a line edit with a "存为..." button. Both pages also carry their own copy of the label-styling helper. The two copies can drift apart when someone edits one and forgets the other. The output box should be defined once and shared, and both pages should look and behave exactly as they do now.

Today IsbnCheckPage's constructor makes a QGroupBox captioned "输出:" and fills it by hand. It creates edtNew and edtCommon, which get object names, and btnNewSave and btnCommonSave. It lays them out in a QGridLayout: labels span two columns in rows 0 and 2, and each edit/button pair sits in rows 1 and 3. The labels come from a file-local OutputLabel helper that switches between a bold and a non-bold blue stylesheet. MarcCheckPage does the same thing with the caption "输出(MARC)：" and has its own copy of OutputLabel in an anonymous namespace. Only the caption differs.

I'll move this into a shared CheckOutputBox widget in app/pages. It takes the caption and the parent, and exposes edtNew, btnNewSave, edtCommon and btnCommonSave as public members. Each page then copies those pointers into its existing fields. That keeps the rest of each page, such as connections and start logic that read edtNew or call btnNewSave, untouched. I also considered a shared free function that returns the group box plus out-parameters, like the FileGroup helper in the ISBN page. A small widget class is cleaner for four widgets, and it matches how MatchRuleBox is already reused by the MARC page.

The new box has to keep the object names "edtNew" and "edtCommon", because lookups by name probably depend on them. It must also keep the label texts, the stylesheets, the grid positions and the button text. OutputLabel goes away from both pages. A test should confirm that each page still finds edtNew and edtCommon by object name, that the group box caption matches each page's text, and that the save buttons still work on their edits. The build also needs a look to make sure the new source file is registered.